Upgrading a company file (for example, adding or remaking the document totals) should be one piece of work that either finishes entirely or leaves the file as it was. Today an upgrade cannot run its scripts inside a transaction of its own. When another copy of the program holds the file, the upgrade fails after the connection's fixed busy wait, and the user gets no feedback meanwhile. An upgrade should wait the way a whole-database copy already does: short tries, a window that keeps handling events, and a limit. When the limit is reached, it should give up cleanly with nothing written.

Right now ExecuteScript always opens its own transaction. It runs pragmas first and outside that transaction, then the rest, then commits. If I call it from inside an upgrade's transaction, it tries to begin a second one. So an upgrade made of several script steps cannot be one unit of work. When the script finds the caller already in a transaction (InTransaction tells me), I want it to run as a SAVEPOINT instead. On failure it rolls back to the savepoint, releases it and rethrows, so the caller's earlier writes stand and the failed script leaves nothing. On success it releases the savepoint, and the caller's commit ends it. RunControl moves up into the earlier anonymous namespace so the savepoint helper can use it. The pragma-first path only applies outside a transaction, and I'll check that upgrade scripts don't depend on changing user_version from inside one.

For waiting, BusyWait already describes the copy's loop: limit, eachTry, pause. I'll widen its comment to cover any long piece of work and note that whileLocked belongs to copies only. Transaction gets a constructor that takes a BusyWait. In a loop, it sets sqlite3_busy_timeout to eachTry, tries BEGIN IMMEDIATE, and restores kBusyTimeout. On a busy error under the limit it calls pause, or sleeps eachTry when there is no pause. Any other error, or the limit reached, fails, and the limit reached surfaces as DatabaseBusy. Both constructors then share the write test, so I'm pulling it into a private testWrite.

The tests should pin down two behaviours. First, with a held writing lock released on the third pause, the write succeeds after exactly three pauses. With a 300 ms limit and a lock that is never released, the write throws DatabaseBusy after at least one pause and the value is unchanged. Second, inside a transaction, a script that fails halfway leaves none of its rows, while the caller's row and a later whole script both survive the commit.